Little-endian fields are decoded by hand in several places. Each copy has its own bounds handling, and some have none. The NVMe decoder should read multi-byte fields the same way as the rest of the code, with its current bounds behaviour kept, so that all such reads are checked in one place.

Today readLeUint returns 0 in four cases: the image is null, the length is over 16, the offset is past the size, or fewer than length bytes remain. Otherwise it folds bytes from the highest offset down into a Uint128. Other readers repeat this pattern, such as the report template's take and the SMART raw-counter code, and not all of them check bounds. I want readLeUint to become a thin call into the shared little-endian reader, instantiated for Uint128, instead of keeping another private loop. I need to confirm that the shared reader keeps every one of these zero-return guards. Callers in the decoder probably rely on 0 for fields that would run past a short image.

The NVMe test's put helper should also use the shared writer. Otherwise the fixture and the reader drift apart, and the shared writer's own test already pins the literal bytes. The tests should pin three things. A full 16-byte field must round-trip. A zero-length read must give 0. A read one byte past the end, or longer than 16 bytes, must give 0.